The table tests' time guard fires spuriously under AddressSanitizer. Under that build a correctly charged run of the table workloads can take much longer, compared with the empty-loop calibration, than the guard allows, so honest runs get stopped as if their work went uncharged. The guard should stay tight in ordinary builds but leave enough room under AddressSanitizer that only genuinely uncharged work reaches it.

Today tableGuard calibrates once by timing an empty loop that spends the budget, then sets the guard to the larger of one second and fifty times that loop's time. The assumption is that a charged table run costs roughly the same per charge as the empty loop. Under AddressSanitizer that stops holding. Table runs make and free a text or an entry for nearly every charge, and the sanitizer slows allocation far more than it slows the bare loop. So the ratio between a real table run and the calibration loop grows, and on a busy machine it can go past fifty. Uncharged work under the sanitizer takes minutes, though, so there is still a wide gap to catch it in.

I want to keep the calibration rather than hard-code a time, because it adapts to the machine. The narrow fix is to make the multiplier four times wider, 200 instead of 50, only when the build is under AddressSanitizer. I read that from a compile-time flag that the included tests/support/Sanitizer.h probably provides as kUnderAddressSanitizer. That header needs checking to make sure it defines this for both the GCC and Clang ways of detecting ASan. The one-second floor stays the same. The comment should explain why the sanitizer case gets the wider factor.